Sliding the desktop panel in or out is slow, worst of all when it holds desktop buttons. Every step of the slide paints the stretched wallpaper again, along with every button's name and icon, and the whole frame is drawn each time. What I want is for each step to be cheap while the slide looks the same: the wallpaper and buttons at the right place, nothing left behind to the panel's left, and a final frame that matches a normal paint pixel for pixel. If something really changes during the slide, such as a new wallpaper, a button shown, hidden or added, or a new panel size, it must still appear.

Today the slide animation moves a full-screen panel by changing its position. The scene then paints that panel again at the new place on every step, redoing the wallpaper stretch and every button. The benchmark's description says so directly: the whole 1920 x 1080 frame is drawn again on each step. Yet the panel's content does not change during a slide, only its left edge does. Nearly all of that work is therefore repeated to produce pixels we already had one step earlier.

One fix the code itself suggests is caching a pre-stretched wallpaper inside the panel's fill bitmap. That would leave the buttons, their text and their icons being painted on every step, and that is exactly what grows with a real desktop. I would rather solve it in the scene. The scene paints the object and its subtree once into a picture of its own, and the passes that follow copy that picture to wherever the object now sits. The scene already knows every look change, so the picture can be let go whenever anything inside the object changes its look, or when a scale, rotation or opacity reaches it from above. Because this works in the scene, any moving object could later use it, not only the panel.

The panel's part is small. In Show and Hide it asks the scene to keep its picture before the animation clock starts. When the slide ends it releases the picture rather than dropping it, because the last step's pass is already due and should still copy. Only after that pass does the panel paint normally again.

Several edge cases need care. The wallpaper poll can bring in a new picture in the middle of a slide. The kept picture must go at that point while the animation keeps running, and the next frame must show the new colour. Hiding a button, adding one, or calling SetHeight during a slide must drop the picture as well; in each case the slide must still finish, with X back at 0 or the panel hidden. The presented region on each step should be the union of the old and new placement, which on a slide to the left runs from the new left edge to the right edge of the window. The area left of the panel must stay transparent.

In this test file I add helpers: SlidePicture reads the scene's kept picture for the panel, Window reaches the fake host window, and AddButton creates a named desktop button on the panel. The tests then pin down several things. The picture exists right after Show and already holds the red and blue wallpaper halves. Over 18 steps there are exactly 18 presented frames and 18 kept-picture draws, and each presented region equals the rectangle from the clamped left edge to 400, 300 tall. The last step of the slide in still counts one kept draw and then leaves no picture. After that, a full repaint matches the slid frame with zero differing pixels and adds no further kept draws. The slide out moves the picture too and ends with the panel hidden and transparent pixels. The wallpaper, button and size cases each drop the picture. For this I need algorithm and cmath for the clamping and rounding, plus the button header.

The scene-level tests cover the generic rules separately: the copy matches a real paint, a change inside lets the picture go while a change outside does not, a root or scaled object is never kept, and a released picture still serves the pass that was already due. The benchmark gains a case with 20 and 100 buttons so the "kept" count and the frame time can be watched.